Rendering stops outright as soon as the function is undefined anywhere on the grid. A dome like sqrt(1-x^2-y^2) over its own square ends with an error instead of a picture. There is also no way to clip the surface to a height range, and no way to have the view scaled to fit the window.

I want `--holes` to leave such cells out, and `--z-min`/`--z-max` to bound the heights drawn. I want `--fit` to choose the scale. All of these are for `--render` only. The command line copied from the window should carry holes and the height range, so that pasting it reproduces the same picture.

Today the command line fills a `TRenderRequest` and `RunOptionsOf` turns it into `TRunOptions`. `RenderCommandLine` writes `tessvane --render OUT`, then any options such as far-to-near, then every panel input as a single-quoted shell word. The run options now gain `Holes` and the `ZMin`/`ZMax` strings. The request has to carry them too, along with a `Fit` flag. The parser must accept the four options and reject misuse with the same kind of messages as before: "--holes takes no value", "--z-max needs a value", and "--fit needs --render OUT.png" or "--z-min needs --render OUT.png" when there is no render target.

I keep the heights as the text the user typed, exactly like the panel inputs. I don't turn them into numbers while parsing. Whether "5 " or "abc" is a usable bound is a question for the engine, which already reports bad input with its own messages. A copied line that re-quotes the typed text can't drift from what the window drew. For the same reason `RunOptionsOf` copies the strings unchanged. It should leave `PauseMilliseconds` at 0, since a render from the command line never pauses.

`RenderCommandLine` writes a height only when it is non-empty, because empty means no bound. It quotes the height the way it quotes inputs, so a value with a single quote in it comes out as '2 '\''x'. `--holes` is a bare word. I place these options after the output path and before the inputs: `--z-min`, then `--holes`, with `--z-max` in the same group. `Fit` is deliberately not written out. Fitting in the window rewrites the x and y inputs, and those are copied anyway, so the line already holds the fitted scale.

The tests should pin down the following:
- Both spaced and `=` forms parse, and a trailing space survives in `--z-max=5 `.
- The fields reach the run options.
- Each of the four error messages appears exactly.
- The copied line is unchanged when none of the new options is set.
- The copied line gains the quoted height and `--holes` when they are set.
- An embedded quote is escaped correctly.

The control panel's copy action and the program-level tests for stderr counts and `--fit` output change alongside this. I still need to check the help text.